A print run's progress window does not move in step with the pages being printed, and the caller has to tell the run separately that it is a print run. That setting can disagree with where the page printer actually sends its output. Report runs should work out for themselves whether they generate, print or export. During printing, the progress window should advance page by page whenever the number of pages on show is known. Callers also cannot tell today when a generate, export or print request was turned down because another run was active, so nothing was produced.

Today TBVReportRun has four public constructors: two take a TBVPrinter or a ReportPrinter plus a TBVRunKind that defaults to Generate, and two take a printer plus a TBVExportFilter reference. All of them go through two private constructors that take a kind and a filter pointer. Print passes TBVRunKind::Print explicitly, so the kind is a separate statement from the printer's own destination, and the two can drift apart. Progress during a print run comes from a QMetaObject::Connection to the printer, m_printerProgress. That probably knows little about how many pages the report will make, so the window does not move page by page.

I want one constructor per printer type, each with an optional filter pointer. A filter means an export run. Without one, the run goes into the page store, or onto a printer when the page printer's destination is the printer. The kind then follows from the filter and the destination, and the TBVRunKind parameter goes away. I prefer this to keeping the kind argument and checking it against the printer, because that would still leave callers a wrong value to pass. The QMetaObject include and the connection member go too.

For progress, the run takes an expected page count and a pageBegun call. TBVReport::NewPage calls pageBegun after bumping the page number. Print gains an expectedPages argument, and the preview passes shown.PageCount(). Edge cases to handle:
- An expected count of 0 means unknown, and the run should report nothing per page.
- A report that makes more pages than the pages on show must not push the progress past its end, so I will clamp the share.

In the same pass, generate, ExportToFilter, CreateReport and Print return bool: false when refused because another run is active. The preview uses this to set its pages final only when CreateReport ran. The call sites that pass a filter now pass its address.

Tests should pin down the following:
- A print run with an expected count reports progress as each page begins.
- An export built with a filter pointer draws nothing.
- A run built with no filter generates into the store.
- CreateReport returns false, and produces nothing, while another run is active.